When a 24-bit picture is reduced with the Best method to a small palette (16 colours or so) with dithering on, the extremes of the picture come out wrong. Bright highlights such as a sun's glare end up visibly too dark, and dark extremes too light. Error diffusion can only mix palette entries, and the outermost entries sit inside the range they stand for, so the ends of that range can never be reached. Dithered output at few colours should get closer to the picture's extreme colours. Undithered output, and reductions to 256 colours, should keep exactly the palette they give today.

Today ReduceTrueColorBest builds the palette with TrueColorPalette and, when Options.Dither is set, hands that palette unchanged to DitherToBestPalette. The entries come out of a k-means style refinement, so each one is the mean of the colours assigned to it. That works well for nearest-entry mapping. Error diffusion is different: it can only produce averages of entries, so it stays inside their span. With only 16 entries, the outermost ones each stand for a wide range. Everything beyond such an entry's position, for example the bright end of a glare, is out of reach and gets clamped to the entry. The picture's extremes take a disproportionate share of the error.

My plan is to widen the palette slightly before diffusing, and only at the ends. I would not rescale the whole palette away from the mean, because the inner entries are already well placed. Each outermost entry instead moves a fixed fraction of the way toward the mean of its own colours that lie beyond it. I define outermost relative to the picture's weighted mean colour: an entry is outermost when no other entry projects farther along the line from the mean through it. A colour counts as beyond its entry when its offset from the entry has a positive dot product with that direction. The fraction is a tenth, held in a kSpreadShare constant. A larger step reaches the extremes better but probably costs smoothness and SSIM on other pictures, so a tenth is the conservative choice. The whole thing applies only when the palette has at most kMostSpreadEntries (16) entries. A 256-entry palette already spans a picture, and I want to leave it untouched.

Working out the beyond-colours needs each distinct colour's pixel count and its entry. Counts.Slot holds the count until SlotsToEntries overwrites the slots with entry indices. So I first copy the counts, then call SlotsToEntries, then read the slots as entries. The dithered path did not call SlotsToEntries before, but overwriting the slots there should not matter: the dither path probably does not read them. I still need to check that DitherToBestPalette does not rely on Counts. The palette also has to stop being const so the entries can move.

I keep all the arithmetic in int64 integers so the results match on every platform and for any worker count. The mean is kept in 256ths of a level, and directions are scaled the same way. The final blend works out entry·(k−1)/k + beyondMean/k with rounding. Every term is non-negative and the result lies between the entry and the beyond-mean, so it fits in uint8_t. Edge cases: a palette with fewer than two entries is skipped, as is zero total weight. An outermost entry with no colours beyond it does not move. If two entries tie for the farthest projection, both can count as outermost, since only a strictly greater projection disqualifies an entry.

The header comment for ReduceBest needs to say that dithering with 16 entries or fewer from 24-bit input moves the outermost entries. BuildBestPalette's comment should now say its palette is the undithered one, since dithered output can differ from it.

A test should build a picture with a glare that runs toward near-white and reduce it at 4 bits with dithering. It should check that the average brightness of the glare's brightest columns comes out closer to the original than the brightest refined entry could get. It should also check that undithered output at 4 and 8 bits, and dithered output at 8 bits, still have exactly BuildBestPalette's entries.